During device self-calibration, if the instrument stops answering while its calibration values are read back, the procedure still works through every register. Each one waits out its own time-outs, so this can take around half an hour. It then replaces a good calvalue.dat and calibration table with a file of unreadable values. The read-back should instead end quickly and leave the existing file and table untouched. The user should be told what happened and asked to check the COM connection.

Today DeviceSelfCalibration reads all kCalibrationRegisters registers through ReadRegisterRetry and stores each result in values. A negative value marks an unreadable register. Nothing checks those results until the loop ends. The code after the loop then formats values with FormatCalibrationRegisters and probably writes calvalue.dat and updates the table. A silent instrument costs three read time-outs per register across the whole range and then overwrites good data. Stopping at the first unanswered register would be too harsh, because an occasional miss is normal and should still be marked unreadable. I count unanswered registers in a row instead and reset the count on any answer. Once kReadBackGiveUpRegisters (five) are missed in a row, I show a new message, kReadBackAbandoned, and return before the formatting step. That leaves the file and the table exactly as they were.

The message text goes into the strings file beside kSavingValuesHead. The test should use a silent simulator with a prefilled table and calvalue.dat. It should check that the run finishes in a few minutes rather than covering 255 registers, and that exactly 5 × 3 register reads are issued. It should also check that one message is shown and contains "kept as they were", and that both the file contents and PowerTable are unchanged.